The test support for window managers covers only openbox and xfwm4, so the window tests cannot run under kwin. They need kwin recognised as a compositing manager. They also need a way to know which request number the program's next request on Qt's X connection will get, so a test can tell what the program asked for after a given point.

Today name() documents only "openbox" and "xfwm4". waitUntilReady treats just xfwm4 as compositing, so under kwin it would stop waiting once the manager runs, before the compositor does. kwin composites as well, so the check has to wait for both when kwin is the manager. The shadow tests will also need to tell kwin apart, because kwin draws shadows itself from _KDE_NET_WM_SHADOW. The header comment for name() should say that kwin composites too.

For the request number, I'll ask Qt's own connection rather than the test's XcbConnection, since the sequence numbers belong to each connection. The connection lookup is already written out inside sync(), so I'll pull it into a helper that both can use. The cheapest way to learn the sequence number is to send a GetInputFocus, discard its reply, and return cookie.sequence + 1. That request takes a number itself, which the header should say. With no connection the function returns 0. A test should check that requests the program makes afterwards carry numbers at or above the value returned.